When two records name the same Hijri month, the CRecordedMonths constructor reports it in an English sentence built by string concatenation, so the message cannot be translated. It should be a translatable sentence, in the same translation context as the other month-start messages, so users of other languages see it in their language.

In the CRecordedMonths constructor, a record whose month is already recorded gets a reason built by joining pieces: HijriMonthText of the index, then "is recorded twice; the first record,", then ChristianDayText of the first record's day, then "counts". A translator cannot handle that, because the sentence is split into fragments and the word order is fixed by the code. The other month-start messages are moving to whole sentences passed through Translate under "MonthStarts", with placeholders filled by FillSentence. I'll follow that: "%1 is recorded twice; the first record, %2, counts", filled with the month text and the day text. With numbered placeholders, a language can put the day before the month.

This file needs to include text/sentence.h and text/translate.h. The fitProblem path stays as it is here. A test should check that, when no translation applies, the filled sentence comes out exactly as today's concatenated text. That way the English stays the same.